Case-insensitive name matching and letter-case conversion are hand-written several times across the database and model code. The copies differ: some use std::tolower/std::toupper and some compare ranges by hand. The same ASCII case rules should apply everywhere, so column lookups, file-name matching and type names never disagree.

Right now Recordset::IndiceColumna compares column names through a private IgualSinMayusculas that calls std::tolower per byte. The database-opening code keeps a near-identical MismoNombreSinMayusculas. ClasificarTipo uppercases with its own std::toupper loop. The error-text helpers capitalise with std::toupper, and Minusculas checks the 'A'..'Z' range by hand. The <cctype> functions depend on the locale, so bytes above 0x7F could fold differently from the explicit range check. I want one shared ASCII helper header, and every caller here should use it: IgualSinMayusculasAscii for equality, MayusculasAscii, MayusculaAscii and MinusculaAscii for conversion.

In Recordset the local function and the <cctype> include can go, and IndiceColumna keeps returning the first match or -1. The database path lookup should also move to a shared case-insensitive file search. That search has to keep the preference for the exact name and pick the first spelling in name order. A test should pin down that an ASCII-only case difference matches, that a length mismatch fails, and that non-ASCII bytes are compared exactly.